The framework's string class and its neighbours only build against our own Win32 type shim, where WCHAR is char16_t. With the real Windows SDK, WCHAR is wchar_t, so CString's std::u16string storage, its constructors and the u"" literals around it no longer match. CString should hold and expose text in the platform's own WCHAR type, so the framework builds both on Windows and with the shim.

Today CString includes the shim's WinTypes.h and stores its text in a std::u16string. It also takes that type in two constructors and returns it from GetStdString. That only holds together while WCHAR is char16_t. On Windows, LPCWSTR is a pointer to wchar_t, so m_text.c_str() no longer converts to LPCWSTR in GetString and the conversion operator, and GetAt's WCHAR return converts from another type. My fix is to include <windows.h> and name one alias, AfxString, for std::basic_string<WCHAR>, then use it everywhere the class spoke of u16string. I prefer that to a conditional typedef or casts at each call. The alias follows WCHAR on its own, and other framework code, such as CWinApp's app name or the helpers that widen, pad and convert format output, can share the type. On non-Windows builds, <windows.h> probably has to resolve to the shim, which needs a check.

The rest has to move too. u"" literals become TEXT(), including the afx_prompt strings and Format calls. The dialog-template reader, which still yields char16_t units, must copy them unit by unit rather than assign a c_str(). The hidden-visibility attribute needs a portable macro. The C-locale scope for number formatting needs a Windows path, because uselocale is POSIX. Tests should pin down that Format gives the same output on both builds, and that left and right padding still work. They should also confirm that numbers keep a dot as the decimal point even when the process locale is different.